Setup and the uninstaller have to cope with a user who cannot write the machine part of the registry. The wanted outcome is that the program files still get installed, the uninstall copy still starts, and no registry records are made. Nothing should be reported or thrown. Removal must not delete files it cannot find through an uninstall entry. Nothing pins this behaviour down today.

The install and uninstall steps write their records under LocalMachine: the uninstall entry, and a RunOnce value named "Delete Me!" for the temporary copy. With a MemoryRegistry whose LocalMachine root is set read-only, I want a SetupRun test that runs installProgram and checks five things. First, td.exe lands in the folder as an executable. Second, no uninstallKey exists under LocalMachine. Third, startUninstallCopy still returns an executable copy and asks the shell exactly once. Fourth, RunOnce is either missing or lacks "Delete Me!". Opening RunOnce may return null on a locked root, so the test accepts either form. Finally, removeInstallation with an empty selection and that copy must leave td.hlp in place, because without an entry it has no list of what to delete. Guessing at files would be worse than leaving them. Whether the steps already skip failed writes quietly or need guarding still needs a look as I run this.

Alongside this, Tu1 and Tu2 carry the same label, Cancel button, button layout and Cancel handler. I fold these into one UninstallWindow base that takes the name, height, text and go-button caption. Each stage overrides Button1Click. Cancel stays shared and ends the program.